The end-to-end tests give every `wait_until` call only a deadline, so each test silently inherits whatever polling pace the shared helper defaults to. I want the pace stated in one place that the tests share. This should hold across the web-data, running-terminal, page-command and discovery suites. The helper that reads a whole file back as a string also needs a name that says it reads text.

Today every polled wait in these suites looks like `wait_until(predicate, 60s)` or `30s`, `120s`, `240s`, and leans on the helper's own default interval. Examples are the cookie page report, the wait for web processes to be gone after close, and the print host's stdin file appearing. That hides a timing choice inside the helper. Changing that default for one caller would change it for everyone. I'll pass a shared interval, `kLookEvery`, as a third argument at each call site, and leave the deadlines exactly as they are. Only the explicit cadence changes.

Alongside this, `read_file` becomes `read_text` wherever a test compares file contents with a string. Examples are the `storage/older` entry here, the host's stdin record, `registration_dat` and `server_txt`. This probably means the shared test support now declares `kLookEvery` and the renamed reader, and possibly a `wait_until` that accepts an interval. That needs a look, along with any other test files that call these helpers, so nothing is left on the old name. Behaviour the tests pin down stays the same. The session cookie is dropped and the persistent one kept after a restart. The website data folder is 0700 and `cookies.sqlite` is 0600. No program processes outlive the close. The waits should still pass within their existing deadlines.